The three ways of adding a file entry to ZipWriter (addFile, addPreparedFile and addFileFromDisk) each carry their own copy of the same bookkeeping. Each checks that the archive is still open, validates the entry name, rejects duplicates, stores the cleaned name on the entry and queues it. The copies already differ slightly in the order they check things. Any future fix to these rules would have to be made three times, and one copy would probably be missed. I want these rules enforced in exactly one place, shared by all three methods.

Today each add method repeats the same sequence. It fails with "archive already closed" when impl_->archive is gone. It runs safeZipEntryName and rejects a null result or a trailing '/' as "unsafe entry name". It inserts into impl_->names and fails with "entry already exists" on a collision. Then it assigns file->name and pushes the entry onto impl_->entries. addFile builds a ZipDeflatedEntry from the data. addPreparedFile first confirms the entry is done and carries no error. addFileFromDisk checks with fs::is_regular_file and ::access that the path is readable before it reserves the name.

I plan a private helper, declared in the header next to fail(), that takes a name and an already-built PreparedFile and performs the shared steps. Each public method then only builds or validates its entry and hands it over. I am keeping the helper private rather than routing everything through addPreparedFile. addFile and addFileFromDisk entries are not "done" in the prepared sense, so they would fail that method's done check.

The order of checks changes and deserves care. addFileFromDisk will now report an unreadable path before a closed archive or an unsafe name. addPreparedFile will report "not prepared" or the stored error before "archive already closed". The messages themselves stay the same. In addFileFromDisk the readability check still runs before the name is inserted into impl_->names, so a failed disk check does not reserve the name. In addFile the entry is allocated and the data moved into it before validation. On failure that data is simply dropped, just as the by-value parameter was before.

Tests should pin down several behaviours for each method. Adding after close fails. An unsafe name fails, and so does a name ending in '/'. A duplicate name fails across methods, for example addFile followed by addFileFromDisk with the same name. A rejected disk path leaves the name free for a later add. The stored entry should carry the sanitized name. I would also check any existing tests that assert which error wins when several conditions fail at once, since that precedence now shifts.